The network benchmark's poller does not read replies the way the program now does. The program asks the transport to hand over each reply whole, in one wake-up, but the benchmark still takes every byte as it comes. So its wake-ups per packet, CPU and latency figures describe reading we no longer do. The benchmark should poll like the program and report how many replies were not complete when due. It should also give a 95th-percentile latency, and on request a diagnostic trace of late packets, so that slow replies can be explained instead of guessed at.

Today the benchmark's poller writes "xx", starts its resend timer and then reacts to every readyRead, feeding whatever arrived into its PacketFramer and counting wake-ups and packets. Nothing tells the transport how much input to expect, so a device server that sends a reply character by character wakes the poller about once per character. The transport can now be told the size of the coming reply through awaitReply, and the program's own poller calls it after start and after each read. Until the benchmark does the same, net_wakeups_per_packet and the CPU figures measure the old behaviour.

I'll mirror the program exactly. In start(), after the first write, I call awaitReply(PacketFramer::PacketSize). At the end of read(), once the framer has taken what it can, I await PacketSize minus the size of m_framer.pending(), so a reply that is already partly in hand waits only for its remainder. I'd rather not invent a different policy here: the point of the benchmark is to measure what the panel does. The transport ignores the call when it is not open or the count is below 1, so a read arriving at an odd moment costs nothing.

The transport signals replyOverdue when an awaited reply is late, and then drops back to reporting every byte. That path has a cost and affects latency, so I count it in a new `overdue` field and report it as net_replies_overdue, documented at the top beside the other figures. A p50/p99 pair hides whether the slow tail is a few outliers or a broad shoulder, so I add net_latency_p95_ms between them. To dig into late packets I add a stderr line when NETBENCH_DEBUG is set and a sample exceeds 2 ms. It gives the matched reply's index, its latency, and the gap since the previous logged reply, which shows whether lateness follows a reply sent close behind another.

The behaviour itself is pinned by a transport test. A reply sent in pieces must produce no readyRead until the low-water mark is met, then arrive whole, after which the mark returns to 1 because nobody asked again. A short reply must raise replyOverdue with the count of bytes that arrived and be readable afterwards. The end-to-end Telnet check also has to accept a final partial packet, since reads no longer end on packet boundaries.